The effect manager header pulls in the whole shape scene just to read and edit a scene's effects. Effects code should depend only on effects, not on shapes. The effect manager should work against a scene limited to its effects, so the effects layer no longer drags in the shapes header.

Right now the effect manager's interface and its implementation take an IScene in advanceClocks and compare. That forces the header to include qm/shapes/Scene.h. The manager only ever calls getEffects, addEffect and removeEffect. It never touches shapes, so the dependency runs the wrong way. I'll move EffectMap and a small IEffectScene interface holding those four effect members into the effects header. IScene will derive from it and keep shapes, clear and swapEffect. swapEffect stays on IScene because it takes another IScene. The include for Scene.h can then leave the manager header. A protected non-virtual destructor on IEffectScene keeps anyone from deleting through the narrower base. IScene keeps its own virtual destructor.

Some files probably reached Scene.h only through this header. One of them already needs a direct include added, and others may need a look. The existing tests should pass IScene objects unchanged through the base reference. A null previous scene should still behave as before in compare.